Game package pictures are now decoded through the shared picture door, but the graphics layer can only make a texture by reading a picture file itself. A picture that has already been decoded cannot become a texture without being read again or copied pixel by pixel. Even the file loader copies every decoded pixel into a freshly allocated texture, so each picture briefly exists twice in memory. Decoded pictures should become textures directly. The result should match the file loader's: 32-bit with alpha, one level, and a non-zero colour key turned transparent black. The pixels should be handed over rather than duplicated.

Today D3DXCreateTextureFromFileExA decodes the file into a Picture. It then calls NewTexture with usage 0 and the chosen pool, which allocates an empty level. It walks picture.pixels, writing each one into Level().Pixels() and zeroing any pixel equal to a non-zero colorKey. Keying and copying happen in the same loop, so the decoded buffer and the texture's buffer are both alive at the same time. The package texture code decodes through the picture door into an image::Image. Its only route to a texture would be to create one and fill it through a lock, which has the same double allocation.

The root of it is that a SoftTexture can only be built empty. I want a second construction path through SoftTexture and SoftSurface, and a NewTexture overload, that takes a std::vector<DWORD> by rvalue and adopts it as the level's pixels. The surface can resize the adopted vector to width times height as a guard. With that in place, both callers can apply the key in place on their own buffer and then move the buffer in. In the file loader, the D3DXIMAGE_INFO is still filled from picture.width, picture.height and the formats before the move, and the texture format choice between X8R8G8B8 and A8R8G8B8 stays as it is. I considered keeping the decode-to-file path for door-decoded pictures, or exposing a helper that copies from an Image. Both keep the duplicate buffer that this work is meant to remove.

The new entry point takes image::Image* rather than a const reference because it empties the picture: px is moved out and then cleared, and width and height are set to zero. That happens whether or not NewTexture succeeds, so callers must not reuse the picture. It has to validate more than the file loader does, because the Image comes from elsewhere. It clears the out pointer first. It then returns D3DERR_INVALIDCALL for a null device, picture or out pointer, for a size PictureSizeOk rejects, for px.size() not equal to width times height (computed in size_t), and for any pool other than DEFAULT, MANAGED or SYSTEMMEM. A key of 0 means no key, matching the loader. The output is always A8R8G8B8.

Other pieces need to change alongside this. The header declares the function inside platform::gfx with a forward-declared image::Image. SoftDevice gains the adopting constructors and the NewTexture overload. The package textures code then calls the new function instead of the file loader. Whether the adopting SoftSurface needs the shared device state that the other constructor tracks still needs a look.

Tests should pin down the following. A texture made from a picture holds exactly its pixels, and the picture comes back empty. Keyed pixels become 0 and others are untouched. Mismatched pixel counts, oversize pictures and bad pools fail with the out pointer null. The file loader still reports the same info and produces the same keyed pixels as before.